Some battle tests drive the per-frame pass or the character set-up entry, and those reach tables that nothing in the test harness places in memory. The interrupt checks, the throw checks, the field counter and the player-setting numbers all fall in this group. Today these tests read whatever sits at those symbols. The fixture should set all of these up, so the tests run against known, zeroed rows and stop depending on stray memory.

Right now `quiet_checks` in the `fight` fixture places only the special-check table. It then points every act's entry, in both `SpecialChecks` and `NoCancelChecks`, at a no-op check. The interrupt and throw paths also read other rows: excite checks, attack masks, near-slash distances, respect checks, the various throw target, range and act tables, thrower tension, throw victim acts, `field_counter` and `PlayerSettingNumbers`. This release leaves those rows to the symbols, so they have to be placed explicitly. Otherwise the pass reads memory nobody set up.

I'll place all of them inside `quiet_checks` with `t.place`, before the special-check loop. The other option is to place them in each test fixture. But every test that quiets checks and then runs the pass needs the same rows, so one spot is simpler. That means pulling in the action-check, throw-damage-act and system boot headers for the symbols. Then the stepping fixture calls `quiet_checks()` before it positions players. The setup fixture calls it too and switches from `core_addr` to `t.place` for the instance and palette tops, plus it places `ForceStopTime`. A test should confirm that stepping and set-up now run deterministically with these rows zeroed, and that nothing lands where the special-check table sits.